When a run is fed a recording with --input and no audio queue can hear it (for example, its sample rate cannot be converted to the queue's), the run carries on as if nothing had gone wrong. It should end at once with exit status 1, so scripts and tests can tell the recording failed.

The AudioChoice header describes what the set-up hands the application main: the input's length and an optional endStatus that ends the run before it starts. The documented exit statuses of UIApplicationMain cover an unknown delegate class, sound that cannot be had, and a run that cannot end. Nothing covers a recording that was accepted at set-up but that no queue can open later. The reader reports why on stderr, but the run just goes on. endStatus does not fit, because it is decided before the run, while this failure shows up only when a queue asks for input. That can happen as the screen starts to listen, or later.

So I am adding a callable, inputFailed, to AudioChoice, and the application main asks it at two points. Before the run, it returns 1 straight away. After the run, it turns the status into 1 if the failure came later, after the input factory has stopped the main loop. The doc comment has to list the new status-1 case. A test should show that a recording that fails as the screen listens ends quickly with status 1, in both fast and real-time runs, and that willTerminate is still called.